The Qt host widget never tells its client when it gains or loses keyboard focus. It also cannot report whether it is actually on screen. Clients need both: focus changes, with the reason they happened, and a way to skip work while the host is hidden.

Today the Qt host widget forwards mouse, key, leave and timer events to its client, but it does not override focusInEvent or focusOutEvent. As a result the client's OnSetFocus and OnKillFocus are never called from Qt. The HostWindow interface also has IsActive but nothing for visibility. So I am adding a pure virtual IsVisible to HostWindow, with a comment saying a minimised frame still counts as shown. The Qt widget answers it with QWidget::isVisible(), which already means the widget and all its parents are visible. Every HostWindow implementation then has to override it, including FakeHostWindow. The fake gets a settable flag that defaults to true so existing tests keep their behaviour.

For focus, I call the QWidget base handler first and then forward to the client only if client_ is set. Qt's focus reason maps onto the client's FocusReason. Tab and Backtab both become Tab, and anything without a match falls to Other. Focus handling stays apart from focusNextPrevChild, which keeps Tab for the client's gadget focus. Tests should check that the fake's visibility flag is honoured and that hidden roots can skip their work.